The entity store and its tests still run on our own thin SQLite wrapper. We want the store to use SOCI sessions instead, so that callers and tests talk to the database through one common library. Nothing may get worse in the move. Each thread keeps its own session with foreign keys on, and it still waits out another connection's lock. Constraint errors still carry only SQLite's short message, with no statement or values in it. The database file stays readable by its owner only, even if someone loosened its mode. A thread that has only read must never keep the file locked against writers.

The store tests are written against the wrapper. They call `execute` on a raw connection, prepare statements and walk them with `step` and `text`, and catch `qo::detail::database_error`. With the store moving to SOCI, `qo::detail::thread_connection()` becomes `thread_session()`. A public `get_db_session()` opens a new session, and failures surface as `soci::sqlite3_soci_error`. So every place here that touches a connection directly has to speak SOCI. The raw statements become `*session << "..."`, and the catch clauses name the SOCI error type. The helper `raw()` probably now hands out a `soci::session`, but that still needs a look.

The error tests matter more than the syntax. One test checks that the foreign-key failure mentions "FOREIGN KEY" and contains neither "uuid" nor "INSERT". The concurrent-writes test demands that `what()` equal exactly "FOREIGN KEY constraint failed". SOCI can put statement context into its messages, so the store has to rethrow a plain error that keeps the type and drops everything but SQLite's text. The session setup already routes the foreign-keys pragma through `rethrow_plain`, and the write path probably does the same. Both tests stay as strict as they are, only with the new type.

The reader loop that counts a hypervisor's hosts now uses a `soci::rowset<int>` with a named `use` binding and counts with `std::distance`. I bind a named local string rather than a temporary, because the binding has to outlive the rowset's iteration. That loop still runs inside `keep_trying_reader` and takes no lock of this process. It is the nearest thing here to what the collection route does.

I add two tests for properties that the new layer could easily lose. First, the session keeps the file to its owner. The test sets the file to 0644, opens a session with `get_db_session()`, and expects mode 0600. It then runs a trivial `SELECT 1` so the session is also proven usable. Presumably `prepare_file` already enforces the mode on every open and not only on creation. The test pins that down, since the file holds the password hash and the hypervisor passwords.

Second, reads must leave the file free. The thread's session now carries kept statements that are reused for the next read of the same row. A prepared SQLite statement that is not reset after its rows are taken keeps a read transaction open, and so a SHARED lock, on an otherwise idle thread. The test reads an existing id and then a missing one, covering both the row-found path and the no-row path. A separate connection with no busy handler then runs `BEGIN EXCLUSIVE` and `ROLLBACK`, which fails at once if any lock lingers. It does this twice, so the second round exercises the reused kept statements and not only freshly prepared ones.

The lock-wait test keeps its shape, an exclusive transaction held for 150 ms by another connection while `emails::get` waits. It must still pass now that the busy handler is installed through `native(*opened)`. The field-conversion test still writes `secureConnection=5` behind the store's back and expects it to read as true. Elsewhere, the REST test stops including the wrapper header, and the REST and SQL-text tests read with `soci::into`. The wrapper header itself can then probably go, once nothing includes it.